The mixer binding can start loading its library on a separate thread while the program starts, so that the load overlaps Qt's own start-up. This brings a second thread into a binding that is otherwise used only from the GUI thread. It also needs ownership rules between the two threads, a join when the program exits, and a duplicate of each start-up and missing-library test for the "loaded early" path. The overlap does not justify that cost. The library should load in one way only: on the GUI thread, when a call first needs it, with failures reported as they are today.

Today `loadLibrary` first calls `finishEarlyLoad`, which joins the loader thread if it is joinable and takes its handle when no library is loaded yet. It then falls back to `openLibrary`, which uses `LoadLibraryA` or `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and reports a failure through `fatal`. `startLoadingLibrary` sets up the `g_early` struct. That struct has a thread, a handle written only by the loader, a started flag, and a destructor that joins the thread so a program that never needs the library still waits for it. The header comment explains that the binding is used from one thread except for this load. The whole arrangement exists to support the early path.

I would rather remove the feature than make the thread handoff more robust. With it gone, `loadLibrary` opens the library inline under each platform's `#ifdef`, and the error messages stay the same: the Windows error code, or `dlerror()`'s reason with "not found" as the fallback. `openLibrary`'s only other caller is the loader thread in `startLoadingLibrary`, so I fold it back in. I also drop `<thread>` and `<system_error>`, along with the comments about the early load and thread ownership in the header and beside `g_library`. The caller in the program's start-up is probably `main`, and it needs a look so that its call to `startLoadingLibrary` goes too, or it will stop compiling.

For tests, I remove the window test that ran start-up after an early load in a fresh process. That also leaves `MixerBinding.h`, `<cstdio>` and `<cstdlib>` unused there. The missing-library test drops its early/late loop. It still has to confirm that the process exits with code 1, that the report goes to stderr naming libTavrelVB.so, and that the critical box appears before the window does.